Most of the Python methods for specs and proposals keep the interpreter locked while the repository does its work: reading and writing spec files, waiting on the repository lock, and claiming or finishing specs. Only `update_spec` releases it, so other Python threads stall behind calls that may sit on disk or on a lock. The rules for adding a spec and for marking one done also live in the binding, where no other caller can reuse them. Every spec and proposal call should let other threads run during repository work. Results and error messages must stay exactly as they are.

Right now the spec bindings reach the repository in two ways. Nearly all of them call straight through `self.handle->...` with the GIL held. `py_update_spec` is the exception: it takes `*self.handle` into a local and wraps the call in `without_gil`, with a comment that it waits for the lock and may build a summary. But `spec_claim`, `complete_spec`, `cancel_spec`, `reopen_spec`, `spec_done`, `add_spec` and the proposal calls also take the repository lock or touch the tree. Reads like `list_specs` and `load_spec` hit the disk too. Each one blocks every other Python thread for as long as it runs.

I want one way in. Every binding converts its Python arguments first, while it still holds the GIL, then hands a lambda to `self.run`, which receives the `Repository`. I expect `run` to release the GIL around the lambda, since it replaces `without_gil` in `update_spec`. The task bindings can follow the same pattern. Converting back, through `to_pydict`, `to_pylist`, `format_specs` and `to_python`, happens on the value `run` returns, so it is back under the GIL.

This forces some reordering. Calls such as `arg_str(spec_id, "spec_id")` are currently nested inside the repository call. They touch `py::object`s, so they must move out into named locals like `query` or `id`, and the lambda captures those by reference. In `py_propose` the moves of `ids`, `text`, `by` and `how` go inside the lambda. That is fine because it runs once.

`py_add_spec` and `py_spec_done` carry logic that does not belong in the binding. `add_spec` checks the title, picks the id-aware error message, generates an id from the title or keeps the given one, slugifies, and fills the optional lists. `spec_done` chooses between `mark_spec_done` and `mark_claimed_spec_done`. Running all of that inside a GIL-free lambda would work. I would still rather move it into `Repository`, as an `add_spec` overload taking a `spec::NewSpec` request and a `spec_done(query, summary, agent_id)` method. Then the bindings only collect arguments, and other front ends get the same rules. The id-and-slug construction becomes `repo::titled_spec`, next to `generate_spec_id`, and the overload finishes by calling the existing `add_spec(Spec)`. Once the binding stops naming `Spec`, the `using spec::Spec` at the top can go.

The edge cases sit in `add_spec`. An empty title must still raise `Other` with the same wording. The long hint applies when an id was given, and "add_spec requires at least a title" applies otherwise. The check has to run before any id is generated. A given id must be used as is, and omitted lists must leave the record's defaults untouched. For `spec_done`, a present `spec_id` wins, and the agent id is only used when it is absent. Errors thrown inside `run` must still reach Python as the same `ZelkError` kinds. That depends on how `run` propagates exceptions, which I should confirm. The header needs doc comments for the two new members.

Tests should pin down the following. Both empty-title messages still appear, with and without `id`. `add_spec` without an id still yields a 12-hex-digit id and a slug from the title. `spec_done` works both with `spec_id` and through the claimed spec of `agent_id`. The lists passed to `add_spec` round-trip. A threaded test should show that another Python thread makes progress while, for example, `spec_claim` waits on a held repository lock. Before this change that test would hang or serialize.